Fixed-order records in ndjson mode are currently built as an ordered JSON document, with "type" put first and the fields after it, and then serialised on their own. That is a second copy of the ndjson rule, separate from the JSON writer that every other ndjson line goes through. The two copies can drift apart, for example in how a "type" that a record already holds is handled. The writer should be the single place where the ndjson rule lives, and it should support the key order these records need: "type" first, then the members in their declared order. Sorted output for reply values must keep working as it does today.

Right now the writer's ndjson constructor always sorts. It sets `order_` to Sorted, and `write_members` merges the label into the member list as a "type" member and sorts the whole list. The payload wrapper writes "payload" and then "type". `render_fixed_order_record` avoids the writer altogether. It builds an `OrderedJson` with "type" first and the fields after it, then serialises it through `json_line`. The same rule therefore exists in two places, and only the writer knows about nesting depth and about replacing a held "type".

My plan is to give the writer a second ndjson key order, TypeFirst, selected by an argument to the constructor that defaults to Sorted so existing callers stay as they are. Under TypeFirst the writer emits "type" first at the outermost object and uses declared order for client records. The "type" still has to take the place of any "type" the record already holds. On the declared-order fast path I can skip a member keyed "type" when the object is at the ndjson top. On the merge path with base or overlay data, I can push a "type" member that has no writer, which removes the held one, while "type" itself has already been written first. The payload wrapper then puts "type" before "payload". I also considered a writer that always puts "type" first, but sorted output is the established format for reply values, so the order has to be a choice.

For the fixed-order records, the fields are `OrderedJson` values, so they need to go through the writer as text that is already serialised. I will add `raw`, plus an `object` overload that takes a vector, since the members are built at runtime. The renderer should write every value compact up front, so that a serialisation error is returned before anything has been emitted. After that, `json_line` has no callers left. Plain JSON mode gets a plain writer, and ndjson mode gets one set to TypeFirst. The test helpers will need an order parameter and a way to collect an Output's full text.

The tests should check these cases. Under TypeFirst, a record holding its own "type" comes out with the label first and its other members in declared order. Nested client objects keep declared order, while overlaid reply objects stay sorted. A non-object value is wrapped as "type" followed by "payload". The existing sorted ndjson cases must not change.